Three things in the SQL report engine need fixing. On small company tables, key conditions are ignored and every record is read, even when a tag could find the key directly. A misspelt field written in double quotes is taken as a text, so the query quietly compares with its own name instead of failing. An INSERT, UPDATE, DELETE or REPLACE aimed at a company table ends with a raw English SQLite error instead of the usual Spanish refusal. Wanted: use the index whenever a tag applies, report an unknown quoted field as an unknown field, and refuse writes with the usual message naming the instruction.

In xBestIndex the full scan starts with a cost of vt->rows. An equality on a tagged column costs 10 + log2(rows+1), a two-sided range costs 10 + rows/10, and a one-sided range costs 10 + rows/3. A tag is chosen only when its cost is strictly lower than the scan's. On a table of a handful of records, the fixed 10 outweighs the row count, so SQLite scans even for an exact key. A two-sided range only wins above about eleven rows. The fixed term belongs to the scan: opening and reading the file costs a record each, while a key lookup takes a few node reads. So I give the scan rows + 10 and the keyed plans small constants of 1, 2 and 3, still ordered equality, then two-sided range, then one-sided range. With those numbers each keyed cost stays below rows + 10 for any row count, including zero. Any usable tag now beats the scan. The test that keys walk the index should also cover a tiny table.

The quoted-name problem is SQLite's legacy rule: a double-quoted identifier that matches nothing falls back to a string literal. I could try to catch this while translating keywords, but telling a quoted path from a quoted field there is fragile. Turning off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL when the connection is opened, next to the other db_config calls, fixes it at the source. Quoted table names such as a FROM "C:\...\Cliente.dbf" path stay identifiers and keep working. A case in the Spanish-errors test should pin this: SELECT "NOEXISTE" FROM cliente must read "No existe el campo NOEXISTE". That relies on the existing translation of SQLite's missing-column message, which I still need to check.

For writes, the authorizer already refuses denied actions with a Spanish message built from actionWord. A change aimed at a company table probably reaches the virtual table first. The module has no way to write, so SQLite fails preparation with "table ... may not be modified" and the code falls through to fail(rc, ""). After the SQLITE_AUTH check, I look for that phrase in sqlite3_errmsg(db) and refuse with the same sentence. It should name the instruction, but there is no action code on that path, so the verb has to come from the text.

I take the word list from candidateTableNames and return the first word that, uppercased with base::toUpperAscii, is INSERT, UPDATE, DELETE or REPLACE. If none is found, the fallback "de cambio" still gives a readable sentence. Because candidateTableNames is defined after the helpers, writeVerb needs a declaration before it and a definition after it. I should check that both end up in the same namespace, or the call will not link. One edge case: a text that starts with WITH or uses a column named like a verb could produce an odd verb. That costs only some wording in the refusal. The refusal itself still happens.

Tests should run an INSERT and a DELETE against cliente and expect the Spanish refusal naming each verb. They should also keep the existing authorizer refusals unchanged. Other expectations, such as the row count in ParametersAreValuesNeverText, follow the fixture data and should be updated to match it, not worked around.